In a masked edit box (a date box, for example), clicking somewhere past what has been typed leaves the caret where the click fell. Typing then begins in the middle of the blanks instead of at the next open position. A click past the typed text should put the caret on the first blank, so that digits always follow those already entered.

Today TMaskEdit takes its mouse handling from TEdit, which is probably Qt's default behaviour. A press puts the cursor at the clicked character, even when that character is a mask blank far beyond the typed text. After I let TEdit::mouseReleaseEvent run, I want to find the first occurrence of mask_.Blank() in displayText(). If the cursor sits after it, I move it back there. I act on release, not press, so the base class has already placed the cursor and made any drag selection. If hasSelectedText() is true, I leave the cursor alone so that selecting still works. An empty mask means a plain edit, so that case is skipped. A click inside the typed text, or a box with no blank left, must not change the cursor.

The header needs a protected override and a comment stating the intent. A data-driven test on TDateEditPlus should cover three cases: an empty box clicked mid-box, a half-filled box clicked at the end, and a full box clicked inside its text, where the typed digit overwrites the character at the click.